Sorting the points of a macro edge along its segment should work for any finite coordinates. It still goes wrong when the segment runs diagonally between coordinates at the largest double: even with the differences halved, the length of the direction exceeds the largest double. Points must then still come out in order along the segment, from its first end to its second, with no special-casing by callers.

The existing HugeExtentsStillFollowTheSegment test covers a segment whose halved differences stay representable. A diagonal breaks that. From (big, big, big) to (-big, -big, -big), each halved component is the largest double, so any Euclidean length of that vector is sqrt(3) times it and overflows to infinity. Normalising by that length probably yields zeros or NaN, so every projection compares equal and the sort stops following the segment. I plan to make the direction's scale come from something that cannot overflow for finite inputs, most likely the largest absolute component, and to normalise only after that rescaling, rather than halving once more. Further halving only moves the problem to higher dimensions.

The new test should pin down three things. Points spanning the whole diagonal, including the origin, must come out from high to low. A short pair near the origin must still follow the huge segment's direction. A planar segment from (0, 0) to (0, -big) must order (-big, big) before (-0.5, -big), where one coordinate sits at the limit and the other is tiny. The barycenter and is_finite work elsewhere probably shares this concern with finite values whose sums overflow.